The ternary that builds `code` in the table generator's main loop is laid out differently from the project's formatter style, and the line runs too long. Other files have the same drift. Bring it into line so a formatter run is clean, with behaviour unchanged.

In main, `code` is built with a ternary. A single output byte is used as-is. Two bytes are combined as the first byte shifted left by 8, OR'd with the second. Right now the condition sits on the first line and the colon branch is indented under the question mark, which makes a very long line. The formatter wants the condition alone on one line, with each branch on its own continuation line. The fix is purely whitespace and line breaks. I won't restructure the expression, for example by splitting the two-byte case into an if or a helper, because the goal is only formatter conformance.

The same sweep covers the other files: wrapped long calls, split else-branches and case labels, reordered includes. None of them change behaviour. There is no new logic to test. The checks are that the build still succeeds, the generated decode and encode tables come out byte-identical, and the formatter reports nothing left to change.